When the program is stopped from outside, its settings are lost. A kill with SIGTERM, a closed terminal (SIGHUP), Ctrl+C (SIGINT) or the end of the desktop session each end the process before the window can store what it holds. The next start then comes up with stale settings. In every one of these cases the program should instead store its settings and close in order, as it does when the user closes the window. It must do this without a message box that would hold up a logout.

Today the program sets up its style and its settings path and shows the main window, and nothing answers SIGTERM, SIGHUP or SIGINT. Those signals keep their default action and end the process on the spot, so the settings the window would write on close are never written. Nothing is hooked to the session manager either. The end of a session is then the same as a kill, or it waits on whatever the window does when it closes.

A signal handler may do very little: it can't touch Qt or call the window. So I open a socketpair and make its write end non-blocking. The handler, NoteSignal, writes one byte to that end and keeps errno unchanged. A QSocketNotifier on the read end wakes the event loop, which drains up to 16 bytes and then runs the action. If several signals come at once, the bytes add up, and a full pipe drops the write rather than blocking the handler. I use SA_RESTART so that the signal does not make other system calls fail with EINTR. The pipe and handlers are set up only once, guarded by the read descriptor, and if socketpair fails the signals keep their default action. I also connect commitDataRequest to the same action. The action is CloseQuietly, not a plain close, because a message box during a logout would stall the session.

The header declares OnTerminationRequest so the callers can use it, and main calls it right after show. A test should send SIGTERM to a running window and check that the settings file is written and that the process exits without showing a dialog.